Keyboard users cannot see which control Tab has moved to. Tab navigation picks the next stop correctly, but nothing marks the focused control, so someone tabbing through a dialog loses their place. I want the control reached by Tab to show the accent-coloured focus ring along its edges, scaled with the window at 100 % and 200 %. The ring should move with the focus. It should disappear once the user clicks with the mouse, as desktop Windows does. A control focused by code or by a click should show no ring.

Today the focus navigation finds the next tab stop, and the existing tests here only check which control ends up focused. The paint path never draws anything for focus, so nothing on screen shows it. The host needs to remember whether the focus cue is shown. A Tab key should turn the cue on, and any mouse button going down (left, right or middle) should turn it off. The painter then draws a ring around a focusable control only when the cue is on and that control is the focused one. I draw it after the non-client paint, inside the control's own clip. It is a 2 px accent ring with 6 px corners and a thin white line inside, so it still shows on an accent-filled button. All sizes scale with the control's scale.

I considered drawing the ring for any focused control, but that would put rings on everything focused by a click or by code. That is noisy and not what the desktop does. Tying the ring to a host-level cue matches the desktop rule.

The test should check the pixel colour on the control's right edge, halfway down. That spot is inside the ring but away from the rounded corners, so it works at both scales. The test sets the scale with UM_SETSCALE. It then checks that code-driven focus shows no ring, that Tab shows the ring on "inner", and that a second Tab moves the focus to "last" and takes the ring off "inner". After a click on "inner", the focus must stay there and neither control may show a ring. It also writes a PNG of each scale so the result can be looked at by eye.